The simulated scanner's operator controls are too coarse. Paper can only be set to a stack, an exact count or none; there is no way to top up the sheets already on the tray. Every fed sheet is the printed test chart, with no way to feed blank paper. The status output only says whether paper is present, not how many sheets. Testers need all three to script realistic feed and blank-page runs.

Today the scanner class offers SetPaperOnTray for an endless stack or none and SetSheetsOnTray for an exact count, and SensorState reports the tray only as a paper-present bit. The CLI therefore can't say how many sheets are left. Adding sheets with the setter would be a read-then-set race, because a pick in between gets undone. So I'm adding AddSheetsToTray, which adds inside the operator change, where picks also count. It ignores non-positive counts, leaves an endless stack endless, and starts from zero when the tray is empty. For blank paper, a SetBlankSheets setter stores a flag in the live state. The engine should clear the chart's front and back when imaging with that flag, rather than swapping in a second config. The flag also becomes a scriptable operator action, so it survives an operator-file reload.

Two readers go in the header: SheetsOnTray, where negative means endless and 0 means none, and BlankSheets. The sim CLI prints both, and a "sim chart test|blank" command sets the flag. Tests should cover three things. Adding to an empty tray or to a count gives the sum, and an endless stack stays endless. A pick racing an add is not lost. Blank sheets produce chartless images, and the flag persists across an operator-file reload.